The fast-fill test file does not match the project's formatting style. The continuation line of the `fold_with` declaration is misaligned with its opening parenthesis, and the `models` array initializer wraps unevenly. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The helper `fold_with` takes a reference flag, the model, the options, the sequence, an optional constraint and a thread count. Its parameter list wraps with the second line indented a few columns short of the opening parenthesis, which is probably leftover from a rename that changed the function name's length. In `MatchesReferenceUnderConstraintsAndRandomModels`, the six-entry `models` array wraps wherever it ran out of width, so the entries don't line up. I'll rewrap the signature so `const std::string& seq` begins the continuation line aligned under the parenthesis. I'll lay the array out as two rows of three, with columns padded the way the formatter aligns braced initializer lists.

This is whitespace only. Parameter order, default arguments and array contents stay the same, so no test needs to change or be added. The existing tests comparing the fast fill against the reference should still compile and pass. The only thing worth checking is that running the formatter on this file afterwards leaves it untouched. Other files in the change probably get the same treatment and need no separate reasoning.